On SA-1 carts, the ROM map check can go stale for the S-CPU's NMI and IRQ vectors. The SA-1 itself writes SCNT to switch $FFEA-$FFEF of banks $00 and $80 between ROM and its SNV/SIV registers, and that write never goes through the cartridge path the check watches. The check can then keep saying a site is plain ROM after the vectors have moved, or the reverse. The check should give the right answer for those bytes whenever SCNT changes, in both banks and in both directions. S-DD1 bank register writes should also have test coverage.

Right now the rom map check keeps a per-page table. A page whose bytes all map to consecutive ROM gets 1 plus its ROM offset, and any other page gets rom_map_page_mixed. The table is trusted until something that could move the mapping is noticed. That something is a load, a reset, a state load, or a change in rom_map_settings_of. Those settings capture the SA-1's CXB..FXB switch and block bits, the S-DD1 bank bytes, and the SA-1's scnt_nmi_vector and scnt_irq_vector. The vector fields are the weak spot. SCNT is the SA-1's own register. Its writes come from the SA-1 side, so they may never pass through the points where the settings get compared. The existing test only hid this because it wrote $2209 through snes_write8 on the S-CPU bus.

Polling SCNT more often would just chase the SA-1's timing. I'd rather the table never make a claim about the vector page at all. The page is small and its mapping is known to switch on its own. I'll add cart_map_page_switches_itself, which is true for SA-1 carts where sa1_vector_page holds: bank with the top bit masked is zero and the address is at or above $F000. page_start returns the mixed mark for such pages before it looks at any bytes. Every check on those pages then walks cart_map_ptr, which reads the live vector state. With that in place, the sa1_vectors entries in rom_map_settings have no purpose, so they go. The comment on the struct should also say the vector page is handled elsewhere. The header comments explain the contract: cart_map_ptr may answer differently there with no load, reset, state load or cartridge bank write in between.

Edge cases are both mirrors, $00 and $80, which the mask covers, and the whole 4 KiB page. Bytes outside $FFEA-$FFEF on that page still map to ROM, so checks there must still pass when walked. Switching SCNT back must restore ROM at $FFEA, and nothing cached may get in the way. Non-SA-1 carts are untouched because of the type test.

The SA-1 test should check that $00:F000 is already marked mixed without any SCNT write, and that $00:FFEA passes first. Then it sets SCNT to 0x10 through sa1_reg_write, the SA-1's own path. After that $FFEA should fail, $FFE8-$FFE9 should still pass, and bank $80's $FFEB should fail as well. Writing 0x00 back should make $FFEA pass again. The old vector-redirection test, which wrote SCNT from the S-CPU, gets dropped. In its place goes an S-DD1 test: load a 4 MiB S-DD1 cart, write 0x01 to $4804, and confirm that $C0:1000 now maps to offset 0x101000 and no longer to 0x001000. That covers the bank-register path that remains in rom_map_settings.